If a world restore was killed partway and Orvane finishes it before taking the next world backup, the status line only reports the backup as verified. The user is never told that an interrupted restore was completed first. The status message should say so, because the worlds on disk changed before the backup was taken.

Today SessionPort::backUpWorlds returns only a BackupManifest. AppModel::backUpWorlds builds its status from the manifest id alone, so a notice about recovering an interrupted restore has no way to reach the status line. I am making the session return a small result that carries the manifest plus an optional notice. I prefer this to routing the notice through some separate query, because the notice belongs to this one call. The model then puts the notice and a space in front of the usual "World backup … verified" text. When there is no notice, the text has to stay exactly as it is now.

FakeSession needs to follow the new signature. Its Script gains a worldBackupNotice field, which it hands back under its mutex. In the model test I am adding a case that scripts the notice "Orvane first finished a world restore that was interrupted." and pins the combined status string. The existing plain backup case keeps its old text unchanged.